Card numbers from the RFID reader never carry leading zeros. The numbers printed on cards, typed at the desk or imported from HR lists often do. Today "0004511223" stored for a person and "4511223" read at the desk count as two different cards. The person is not recognised, and assigning the card she already owns triggers a needless "change card?" question. Card lookups should treat numbers that differ only in leading zeros as the same card. An empty number should match no one. Stored numbers should keep the form they were given in.

The person catalogue, KatalogOsob, keeps hash indexes over person fields. Each index hashes a field with skrot and compares entries with rowneBezWielkosci, a case-insensitive equality. For card numbers this means "0004511223" and "4511223" hash differently and never meet. IdKarty, NazwaKarty and the uniqueness check in dodaj all treat them as separate cards. The cause is that the index key is the raw stored text, while the reader strips leading zeros and people's own records often keep them.

Normalizing on save is the wrong fix. Stored numbers have to stay exactly as typed or imported, because they are what is printed on the card and what HR lists hold. So the comparison itself changes. I want one place that defines "same card": a helper that returns the number without its leading zeros as a view, and a TaSamaKarta predicate built on it. The catalogue index takes the stripped view as its key when it indexes cards, so skrot and rowneBezWielkosci move to QStringView. The form for unknown cards, and any dataset search by NrRFID, should use the same predicate, so no code path keeps its own notion of equality.

The edges need precise wording. Stripping must leave at least one character, so "000" and "0" both become "0" and match each other. Only leading zeros go. Trailing zeros and zeros inside the number still count, so "4051122" differs from "451122" and "45112230" differs from "4511223". An empty number names no card, not even another empty one. The index therefore must not insert people with an empty card, and a lookup for an empty number returns nothing. The "000" row covers this: it must not match "". Letter case stays a parameter. The catalogue compares case-insensitively, and the helper defaults to case-sensitive for callers that need exact letters.

Ownership behaves as before. The first person to claim a card owns it. A second person whose number differs only in zeros is rejected from the index, so KartaOsoby returns nothing for them. The first person's KartaOsoby still returns the number exactly as stored.

This test file pins all of that down with a data-driven test. Each row checks TaSamaKarta in both argument orders. It then adds two persons holding the stored and the read number, checks who IdKarty and NazwaKarty resolve to, and checks that IdKarty of the stored form finds the first person when non-empty. It also checks that the second holder has no card of her own when the numbers name the same card. A smaller test covers the case-sensitive default and the stripping helper directly: "0005566778" becomes "5566778", "000" becomes "0", and an empty number stays empty. The test needs the new header included for these helpers.

Elsewhere, the unknown-card dialog should accept quietly, asking no question, when the read card is already the chosen person's in another spelling. The demo data probably needs persons with zero-prefixed cards so the behaviour is exercised outside the unit tests.